With the stricter conversion warnings turned on, the chat packet fuzz tests no longer build cleanly. Values drawn from the std::mt19937 generator go straight into packet builder arguments and the Drive helper, which probably take 32-bit parameters. On platforms where the generator's result type is wider, the compiler flags these as implicit narrowing, and a warnings-as-errors build fails. The tests should compile without these warnings and exercise exactly the same inputs as they do now. The other test and source files should get the same cleanup.

The fuzz tests pass raw rng() results, and expressions built from them, as arguments. There are four such places. The first is the second argument of BuildRegistrationPacket. The second is the second argument of BuildMessagePacket, where the neighbouring arguments are already cast to uint16_t and int32_t. The other two are the length argument of Drive in the RandomBytes and MutatedValidStreams tests. std::mt19937's result_type is uint_fast32_t, which is 64 bits on some platforms, so each of these is an implicit 64-to-32 conversion that -Wconversion-style warnings report. The parameters are probably uint32_t, but I should confirm their exact types before choosing the casts.

The fix is an explicit static_cast<uint32_t> at each call site. mt19937 only ever produces 32-bit values, and the modulo expressions are small: 1 + rng() % 600 and 1 + rng() % 200. So no value changes and the seeded sequences stay identical. In MutatedValidStreams the Drive argument is a conditional that mixes kMaxTextLength with 1 + rng() % 200. I cast the whole conditional rather than one branch, so the common type is narrowed once, whatever kMaxTextLength's type is. I could have changed the helper signatures to take the generator's result type, but that spreads a platform-dependent type into the API under test, so I keep the fix at the call sites.

Other warnings surface in the same build and get the same treatment elsewhere:
- char arithmetic passed to std::string's fill constructor.
- an unsigned assigned from rng() % 25.
- a braced list of ints iterated as uint16_t.
- shadowed err variables in PacketOutput::Append, renamed to flushErr and writeErr.
- a local named tail in TicAreasLoad, renamed to rest.

None of these should change behaviour. No new test is needed. The check is that the project compiles warning-free under the strict flags and the existing fuzz tests still pass with their fixed seeds.